The known-value check only understands the six algorithms on the window's list. If someone pastes a checksum line tagged with another algorithm the program can compute, such as BLAKE2b or SHA3-256, it is reported as a mismatch because "a different algorithm is selected", and the command line refuses it outright. A bare 64-digit value that is really another algorithm's hash just fails against SHA256. Users get a wrong "does not match" for a genuine download. Such values should be checked with their own algorithm, and the note should say which algorithm it was.

Today `checkPastedValue` takes a six-entry `DigestList`. It returns `NeedFiles` when the list is larger than `kDigestCount` and reads the selected digest by indexing directly with `indexOf(selected)`. A pasted line whose tag is outside the window falls into the "this line is X, but Y is selected" mismatch branch. An untagged value is only ever compared with the selected algorithm. On the command line, `check` calls `usage()` whenever the suggested kind is not in the window. So there is no path by which a BLAKE2b or SM3 value can match, even though the digest machinery can produce those algorithms.

I want the list to be allowed to carry every algorithm, up to `kAlgorithmCount`, while the selected algorithm stays one of the six. A small `textOf` helper returns an empty string when the list does not reach an algorithm's index. I hand `checkKnownValue` only the first six entries, because it was written for that shape. A tagged line outside the window is then checked with its own algorithm whatever is selected, and the note says so. An untagged value of the selected algorithm's length that mismatches is tried against the further algorithms of that length. These are chosen by a new per-algorithm `triedByLength` flag rather than by every algorithm that shares the length: MD2 is always tagged, and I don't want every 128-digit value tried against both BLAKE2b and SHA3-512. The extra tries only ever turn a mismatch into a match, never the reverse.

I don't want to compute every algorithm up front, because some cost several times what SHA256 does. So the callers need to know which extra digests a pasted value calls for, and a public `furtherDigestsFor` returns that set:
- empty for anything that isn't purely checksum lines, or has no line for the file;
- the tag's algorithm when it lies outside the window;
- the same-length candidates for an untagged value.

In the window I run the ordinary check first. Only if it mismatches and the set is non-empty do I start one extra digest task. That task is pinned to the file identity already checked, so a verdict never mixes two versions of the file. I then fill the tail of the list and check again. The command line can ask for the further digests together with the selected one in a single read. `digestsOf` therefore has to return the full outcome, and `list` must still print only the first six.

Edge cases:
- A further-tagged value on the command line has no window algorithm. I use MD5 as a placeholder `kind` and compute only the further set.
- An explicit `--algorithm` naming a further algorithm is still a usage error, matching the window's list.
- `checkSharingLength` skips empty texts, so a six-entry list never matches by accident.
- Note composition is repeated for the renamed-file case and the further-algorithm case. A `joined` helper drops the second note's "说明：" prefix and joins the two with "；". With it, a renamed file whose value matched as SM3 shows both facts. Before, the filename note dropped a match's note.

Tests should pin down these behaviours:
- A BLAKE2b-tagged line matches with MD5 selected, and the note names BLAKE2b.
- An untagged 64-digit value equal to a further same-length digest matches under SHA256, with the "不是 SHA256" note.
- Without the further digest in the list, the same value still mismatches.
- A list longer than `kAlgorithmCount`, or a selection outside the window, gives `NeedFiles`.
- `furtherDigestsFor` returns the expected set for tagged, untagged, wrong-length and non-checksum text.
- The command-line `list` output stays six lines.